When the desktop spreads one picture across every monitor, the isolated renderer can only draw a plain single-canvas wallpaper. That means a spanned request cannot be rendered out of process the way it is drawn in the caller. The render command should accept the span description so that isolated output matches an in-caller render byte for byte.

Today the render entry point accepts exactly six arguments: the command name plus five numbers. They are canvas width, canvas height, backing scale, top inset and corner radius. Any other count leaves every value empty and returns 2. The request now carries an optional span, and writeWallpaper hands spanned requests to a separate path. renderIsolated appends the serialized span as a seventh argument. The child therefore rejects every spanned job, because it sees seven arguments and bails out. I'll accept seven as well, still parsing the five numbers from positions one to five. I'll parse the last argument with SpanLayout::parse and return 2 if that fails, then move the span into the request. Keeping it optional, instead of always passing some empty placeholder, means unspanned jobs keep the six-argument form and render as before.

Edge cases: a malformed seventh argument must fail the same way a bad number does. Other counts must still return 2. The test should run both a plain request and a spanned one, for example a tiled picture with one region. For each, it should check that the isolated bytes equal those from processSynchronously and that the result is recognized as a generated wallpaper.